Loading a wave sound from a file or stream reads the whole claimed byte count into memory before checking whether the bytes are a wave at all. A huge file, or a non-wave file, makes the loader take a lot of memory for nothing. The wanted behaviour: non-wave data is rejected after reading only its header. An oversized file is refused on its size before any memory is taken. Running out of memory while reading is reported as a file error.

Today TSDCWave::LoadBytes copies all Count bytes from the source into the memory stream and only then calls SDCWave::CheckWaveHeader. LoadFromFile passes file.Size() straight through. So a large file that is not a wave is read in full just to raise EInvalidWave, and a large file of any kind is taken into memory with no bound. I will first copy only min(Count, SDCWave::HeaderSize) bytes and check the header on those. Once it passes, I seek to the end of the memory stream and copy the remaining Count − header bytes. When Count is no larger than the header, no second copy happens. A short source still fails in CopyFrom as before.

For files, I will follow the way TGraphic::LoadFromFile is handled. CheckFileSize with ReadBound::Binary refuses an oversized file on its size before anything is read, and the load runs inside ReadIntoMemory so an allocation failure turns into an error for that file name. That is better than bounding Count inside LoadBytes, because LoadFromStream has no file name to report. Tests should pin three things. A non-wave source yields EInvalidWave after consuming only the header bytes. A valid wave loads byte-identical. A file larger than the binary bound is refused before reading.